The offscreen render tool only produces images of individual pieces, such as the preferences view and the recent-files sidebar. Nobody can see what the whole main window looks like without launching the app. The tool should also render the full main window over the same fake workspace, once with nothing selected and once with a record displayed, so layout regressions are easy to spot.

Today the render tool builds fake preferences, storage, a notifier, a revealer and a file chooser. It renders the preferences view and the sidebar, hovers a sidebar row, saves sidebar.png and returns. The top-level window is never assembled, so its composition is never rendered. I want to build a real RootView with the same fakes rather than stitch the pieces together by hand. That way the image shows what the shipped window really looks like. RootView takes a factory that builds the HeartRateViewModel, the preference store, the hosted views from makeHostedViews and an alert presenter. The alert presenter has to be shared, because both RootView and HostedViewServices hold it, so it goes in a shared_ptr fake.

I hide the sidebar first so it does not stay visible next to the main window. I size the window to 1100×700, show it, settle, and save the empty-selection image. Then I select state.records[4] through viewModel() and save a second image. I am assuming the fixture has at least five records and that save settles pending layout itself. Both assumptions still need a check, because selecting without settling could capture a half-updated frame. The tool has no assertions, so its check is that both PNGs are produced and look right.